When a window holds catalogue edits it has not written, and another window then writes the catalogue, those edits are carried over on two paths: leaving the category and closing the window. The program can also end with no one there to answer, from a signal or a logout, and that path must behave the same way. It should take the other window's catalogue, keep each edit whose titles still stand, write the result without asking anything, and put the titles of dropped edits in the log. Otherwise that work is lost or overwrites the other window's change. A few long lines also need wrapping to the line limit.

The test UnwrittenEditsAreCarriedOverWhereTheirTitlesStand builds a grid. Each edit case, a create, delete, rename and so on, is left unwritten in window B because its catalogue file was read damaged and the user put the write off. Each other case is a write that window A makes to the same category. The outer loop runs over a single bool, closing. It either calls deskB.unload() or switches category with deskB.selectCategory. After that it checks three things: exactly one message was said, the message starts with caughtUp for the category, and it names editsDropped with the gone title exactly when the edit could not be kept. The files on disk must show both the other window's change and, when kept, the edit's result.

The path that is missing is the program's end without questions, on a signal or a logout. There the same catch-up must happen, but nothing may be shown to the user. The only test of the carry-over covers the two interactive paths, so a program end that wrote B's stale catalogue over A's, or silently dropped everything, would pass unnoticed. I want this third path inside the same grid, not in a separate test. The edit and other cases are costly to set up, and the thing that matters is that all three paths give the same files on disk.

So I replace the bool with a three-valued enum of Switch, Close and ProgramEnd, and extend the SCOPED_TRACE label with "ends". For the program end I call the no-questions entry point on deskB, which is probably keepEdits(false). The false presumably says that no one may answer, and that entry point still needs a look in the desk code. The kept flag and the on-disk checks apply to every path, so I move them ahead of the message checks. For ProgramEnd I then assert that windows.answers.asked() is empty and continue, skipping the said and editsDropped checks, because those only make sense when a dialog was allowed. The closing assertion that exactly one thing was asked also belongs only to the interactive paths, and the continue keeps it there.

One edge case stands out. When the edit cannot be carried over, because A deleted or renamed 地基 and the edit's titles are gone, the program end must still write A's catalogue unchanged rather than fail. The check that A's change is still shown covers this. The dropped titles are meant to reach the log. This test does not read the log, so that part rests on the desk code and perhaps a later check. The comment above the test needs rewording to name the third path and the log.

The rest is line length, to match the formatter limit used across the project. In this file I wrap the writeRtf call in makeBase and the "delete" and "rename" change entries. I also wrap the Catalogue::fromLines line in describe. In snapshot I pull the entryList filter into a named QDir::Filters local, which reads better than a wrapped argument. The same wrapping happens in the install-root test and in CatalogueDamage::isDamaged, with no change in behaviour.

The test should pin down the following for every edit and other pair on the program-end path: no question is asked, A's change survives on disk, and the edit survives when its title still stands. On the two existing paths it should keep the single caughtUp message and the single question.